Once the theme adjusts the disabled text colour so that it stays readable, the check that the palette holds a given record fails, because that entry no longer equals the raw record value. The check should accept the adjusted colour, but only when it matches what the published widget theme uses for disabled text. That keeps the palette and the widget theme in agreement.

Right now paletteHoldsRecord walks the palette entries for each index of the record and requires each one to equal the record's colour at that index, forced to full alpha. That is correct for every entry except textDisabled. The theme probably shifts the disabled text colour away from the record value to keep enough contrast, so the strict equality breaks as soon as that adjustment happens. I could recompute the adjustment inside this check. I would rather compare the palette's textDisabled against what wicker::theme::current() reports for ColourRole::textDisabled, because the thing that matters is that both places agree, and the check then does not duplicate the readability logic.

I pick out the entry by pointer identity against palette::textDisabled instead of by index, so the order of entries does not matter. All other entries keep the exact comparison. A test should show two things. First, a record whose disabled colour gets adjusted still counts as held. Second, the check fails if the palette's disabled colour drifts from the theme's value, and likewise if any other entry differs from the record.